Flash table backups are written beside the settings file by default, and that is the program's own folder. Most users cannot write there, so backup-and-verify fails unless someone sets BackupFolder in the ini by hand. By default, backups should go to the user's own data folder. An explicit BackupFolder setting should still win, and BackupAndVerify should keep working as it does now.

Today LoadFlashSafety takes only the settings path. It reads BackupAndVerify (default 1) and BackupFolder from the FLASH_SAFETY section, and when BackupFolder is empty it falls back to CTableBackupStore::FolderOf(settingsPath). That function is the settings file's parent directory, or "." when there is none. For an installed program this is a read-only folder, and the "." case would put backups in whatever the working directory happens to be. I'd rather not make LoadFlashSafety work out a per-user folder itself. Instead I'll give it a defaultFolder parameter and let the caller pass it. Both call sites in CSettingPanelDlg pass context.backupFolder, which the context has to provide.

With FolderOf no longer used, I'll drop it from the header, the source and its test. I'll also make CTableBackupStore::Save return false when m_sFolder is empty, so that an empty default never writes into the working folder. The existing LoadFlashSafety test moves to the new signature. It should check three things: with no file, safety is enabled and the folder equals the passed default; the section and key matching is case-insensitive and whitespace-tolerant as before; and an explicit BackupFolder, trimmed, still overrides the default.